Merging a large clump into another is slow: the destination's vertex array is regrown repeatedly while the source's vertices are copied, and polygons tied to a material are costly to unlist. Bulk merges should grow storage once and unlist polygons cheaply.

RwAddClumpToClump hands the vertex copy to appendVertices. That path probably grows the destination's array step by step, so a big source pays for many reallocations and copies. The vertex count of the source is already known through RwGetClumpNumVertices, so I can add a public RwReserveClumpVertices(clump, more) that grows the array once, returning 1, or 0 with error 3. In the merge, a failed reservation yields first = 0, so ok stays false and no polygons are appended. The suspension count is still decremented on that path. I prefer a reserve call to teaching appendVertices a count, because other bulk callers may want the same reservation. A zero `more` should succeed and change nothing. A negative value needs a decision, probably refusal.

Separately, each RwPolygon gets a materialUserIndex recording its slot in the material's user list, so removal can go straight to the slot instead of searching for it. Any code that moves entries in that list (a swap-remove, for example) must update the moved polygon's index. Tests should check that a merge keeps vertex indices and counts correct, that a reservation failure leaves the destination untouched, and that removing polygons keeps every remaining materialUserIndex accurate.